The colour of the line under an empty file-list row is hard-coded in the editor, outside the shared palette where the other window colours live. It should come from the palette so that all interface colours are defined and adjusted in one place.

Right now the editor's anonymous namespace holds its own separatorColour, 0xff2a323c. paintListBoxItem uses it to draw a one-pixel line along the bottom of a row when that row's path is empty. The muted slot number in the same branch already comes from kovra::palette::text::muted, and the window colours such as panel, accent and outline sit in kovra::palette::window. So this one colour is the only one defined locally, which makes it easy to miss when the palette is retuned.

I'm moving the value unchanged into the palette's window namespace as fileListSeparator, with a comment saying what it is used for. Then I'll point the fillRect colour at it and delete the local constant. Keeping the exact value means rendering should not change. I'll check that nothing else in the editor still refers to separatorColour. A screenshot or pixel check of an empty row should show the same colour as before.